Several classes in the command-line front end break the project's naming convention for classes. The tape list and progress sinks, the terminal progress bar, the SIGINT-to-abort guard, and the copy and imaging helpers all lack the leading C that their bases (CTapeProgressSink, CTapeListSink, CCopyFilesSink) and the rest of the code use. The header for the interrupt guard is also named differently from the class it declares. Please bring these names and that header into line, so the CLI code reads the same as the rest of the code and is easier to search. Behaviour must not change.

In the tape verbs file, the local helper classes CliTapeProgress and CliListSink implement CTapeProgressSink and CTapeListSink. The bases carry the C prefix and the helpers do not. List, Write and Restore each create an InterruptAsAbort guard from cli/interrupt_abort.h, so SIGINT sets g_interrupted while the verb runs. The progress helper holds a ProgressBar member. Nothing here is broken at runtime. The only problem is naming: the class names and the header name drift from the convention used everywhere else.

I will rename across the front end in one pass, because these names cross file boundaries. ProgressBar is declared in cli/progress_bar.h and used by this file and by the copy verb's terminal window. InterruptAsAbort is declared in its own header and used by the tape verbs and the imaging verb. If I rename only in this file, the build breaks. The guard becomes CInterruptAsAbort. I am also renaming its header and source to interrupt_as_abort so the file name matches the class, rather than keeping interrupt_abort.h as a mismatched name or adding a forwarding header. A forwarding header would keep the old spelling alive and invite new uses of it. The local classes become CCliTapeProgress, CCliListSink, CCliImagingProgress, CTerminalCopyWindow and CWatchingInteraction. All of them sit in anonymous namespaces or .cpp files, so renaming them is purely local.

I must not change behaviour along the way. The sinks keep the same overrides, and AbortRequested still reads g_interrupted. In Write and Restore, the guard stays declared first, so SIGINT is routed before any tape work starts. The imaging verb keeps its progress object in the inner block, so its destructor prints the trailing newline before the report. The guard's constructor and destructor keep the same sigaction calls. Only the class name changes.

Some other things also need attention. Every include of cli/interrupt_abort.h has to move to the new path, and the build files that list the source probably need the new file name too. I still need to check that. The bare word ProgressBar also occurs outside the CLI, for example as a method name on a Qt dialog. A plain text replace will reach those, so I need to look at every hit before accepting it. The copy verb's include of diskfs/disk_image.h is changing to disk_image_doc.h in the same sweep, and that needs a build check as well. The copy and delete declarations of every renamed class must use the new name consistently, or the build fails.

For testing, a clean build of the CLI and any tests that use these classes is the main check. Any unit test that constructs the progress bar with an explicit FILE* and the enabled flag has to use the new name. It should still show that output is drawn only when enabled and that Finish emits a single newline. A test of the abort guard should still confirm that constructing it clears g_interrupted and that destroying it restores the previous handler.